A call's first run of a pooled body copy still goes through the general pooled first-run path for every group, and each run's plain numeric or truth outcome gets re-kept through the general path. Both overheads land on hot call paths. A call's first run should be cheaper, and a plain-value outcome should reuse what the previous run kept, with identical results.

Today execElements calls createOwnList, and createOwnListFromText sends every pooled group straight to BodyPools::firstRun. But a pooled group that was parsed ahead under the current prototype generation, and whose text has not changed, only needs to clear pooledFirstRun_, mark ownTextParsed_, and declare its pooled variables. I'll add a private takePooledFirstRun for that case, declared here next to createOwnListFromText. It returns false when the text changed or pooled_->generation differs from CScriptPrototype::generation(), so those cases still fall back to firstRun. It is force-inlined into execElements, which checks its own "already parsed, unchanged, non-empty" state first.

On the outcome side, I'll copy a plain last value into heldResultIfMade() in place before falling back to keepOutcome, and update the keepOutcome comment to say so. Tests should cover a call's first run, an edited text, and a generation bump. They should also check that numeric and boolean results stay correct across repeated runs.